A package whose zip holds two entries whose names differ only in ASCII letter case is accepted today, even though under Open Packaging Conventions they name one part. Such an archive should be refused as damaged, and the message should name both entries. Lookups should stay case-insensitive.

Today `Package` keeps `m_entries` keyed by the exact raw entry name, and it refuses only byte-identical duplicates. `locate` tries an exact match first. On a miss it lazily builds `m_entriesFolded` with `toCaseFolded`, keeping the lowest index for each folded name. As a result, entries like "ppt/slides/slide1.xml" and "PPT/slides/slide1.xml" both pass indexing. Which one a lookup returns then depends on how the query is spelled.

I'll key `m_entries` by the name with ASCII letters lowered and drop `m_entriesFolded`. That way `indexEntries` catches case-only collisions in the same step as exact duplicates, and `locate` becomes a single lookup on `toLower` of the UTF-8 bytes. Lowering only ASCII matches the OPC comparison rule and avoids Unicode folding. When the map size does not grow, the name is a repeat. The first entry's name comes from `zip_get_name`, so the error can say whether the two names are identical or differ in case. The unsupported-method message now takes `rawName`. Tests should pin refusal of a case-only pair, keep the exact-duplicate message, and check a lookup in a different case.